The print-to-PDF test carries its own copy of the process-running helper: it builds a shell command with hand-written quoting and reads it through popen. It also writes its list file by hand, spelling out the list-file header and entries byte by byte. Other tests already share a common way to run programs and a real list-file writer, so this file duplicates both and can drift from them. The test should run zorel-cli, zorel-mkdb and the poppler tools through the shared test support, and write its list through the project's own list-file saver, with no change in what it checks.

Right now the file defines `Quote`, which wraps each word in single quotes and escapes embedded quotes, and `RunProgram`, which joins the quoted words, appends `2>&1`, reads everything through popen, and decodes the pclose status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. That is the only reason the file includes `<sys/wait.h>` and `<cstdio>`. The shared `test_support::RunProgram` in `support/run_program.h` already does this job for other suites. It takes a vector of words and returns a status plus separate `out` and `err`, so this copy is redundant, and it is the only one here that goes through a shell.

I will keep a thin local wrapper, `Execute`, so the call sites barely change. It puts the program in front of the arguments, hands the words to the shared runner, and returns `{r.status, r.out + r.err}`. Joining the two streams loses the interleaving that `2>&1` gave. Every caller either compares the status, searches the text for a message with `find`, or regex-searches pdfinfo's output for `Pages:`, so order between the streams does not matter. pdfinfo writes its page count to stdout, and stderr noise appended after it cannot break the regex. I could have rewritten every call site to use the shared result type directly. That would spread `.out + .err` over the four call sites that read the output, for no gain.

The poppler tools are named bare today and found through the shell's PATH. With no shell in between, the shared runner probably does not search PATH, so I will call `/usr/bin/pdftotext` and `/usr/bin/pdfinfo`. The skip check in `SetUp` matters here. When pdftotext is absent, the shared runner has to come back with a nonzero status rather than abort, or the test would fail where it used to skip. I still need to confirm how it reports a failed exec. `ZOREL_MKDB` and `ZOREL_CLI` are build-provided paths and should be unaffected. Paths built with `*dir_ / "demo"` still convert into the `Args` strings as before.

The list file in `ListsRangesAndSingleRecords` is assembled from "ISLA", a `PutU8` of 7, four `PutU16` zeros and a `PutU32` per record number, then written with `WriteBytes`. That duplicates the list format inside a test that is about printing. I will replace it with `SaveListFile(lst, {}, list)` from `data/list_file.h`, which lets the `data/bytes.h` include go. The risk is that `SaveListFile` with an empty first argument might not produce the same header the hand-built bytes had. What matters is that zorel-cli's `--in` reads it back as the same seven records in the same order, including record 0 and the unsorted 41. The list writer's own tests now belong to the store, so this test no longer has to vouch for the bytes.

The refusal and symlink-target tests use the same `status, output` pair, so they only need the rename. `RefusalsLeaveNoPdf` depends on the message reaching `output` whichever stream the CLI writes it to. The join of `out` and `err` keeps that.

What the tests should still pin down is unchanged: the page count from pdfinfo for each form, every record's name appearing in list order in pdftotext's output, refusals leaving no PDF with the expected status and message, and targets replaced only when they are ours. They should also still skip cleanly on a machine without poppler-utils.